The startup benchmark report prints rows from the game-history helper program, but nothing measures the new review window that F5 opens on the last finished game. That window should get its rows in the same report as the history, so any cost it adds can be seen and followed alongside the other figures.

Today printHistoryRows flushes std::cout and spawns the program at DAKRU_BENCH_HISTORY with posix_spawn. The child's stderr goes to /dev/null, and the child prints its own rows while we wait for it. The path is fixed in two places, the argument vector and the posix_spawn call. A second helper for the review window would need the same flush, spawn, stderr redirect and wait. Copying the function would duplicate all of that, so I'd rather pass the program path in as a parameter and call the function once per helper.

The report's order stays fixed: first the table, then the history rows, then the review-window rows, then the summary line about runs and callgrind. The flush before each spawn matters, because otherwise our buffered output could land after the child's rows. If a spawn fails, nothing is printed for that helper, as it works now. DAKRU_BENCH_REVIEW_WINDOW still has to be defined in the build next to DAKRU_BENCH_HISTORY, and the helper program that prints the review rows has to exist. A check should confirm that both sets of rows appear, in order, before the summary line.